The largest property list Tarvix will handle is set in several separate places: the platform reader, the preview code and the archive hider each carry their own limit. One cap should apply to reading, showing, editing and hiding a plist, so that the limits cannot drift apart.

Today editPlist reads the target file twice with platform::kPlistFileLimit. It reads once before editing, and again inside the writeFileAtomically callback to check whether the file changed meanwhile. readPlistFile uses that same platform constant. The preview code and the plist hiding in the archive builder each define a private kPlistLimit of 64u << 20. The values probably agree today, but nothing keeps them that way. A file that previews could then fail to hide, or edit but not be read back.

I'm putting one kPlistSizeLimit in the tarvix namespace next to PlistDocument, with a comment on what happens to a file that is too large. Every caller uses it, and the local constants go. Keeping the constant under platform would make core code reach into platform for a plist rule, so the plist header is the better home. The archive file needs that header included. Both reads in editPlist must use the same cap, or the meanwhile check could see a mismatch. I still need to check whether platform::kPlistFileLimit has other users before removing it. A test should confirm that a file just over the limit comes back unreadable from editPlist and is refused in preview and in hiding.